The simulator tests repeat the same boilerplate again and again. A test sends several settings in a row, each wrapped in its own `ASSERT_EQ(s.ask(...), "OK")`, or it checks a string of command-and-reply pairs one `EXPECT_EQ` at a time. Each measurement test opens with a handful of these lines before it reaches what it actually checks, so the point of the test gets lost. I want these setup runs and reply checks written compactly across the measurement, memory, trace and settings tests. A failed setting must still stop the test and say which command failed.

In the measurement tests, each precondition is a separate `ASSERT_EQ(s.ask(cmd), "OK")`. The channel-power test sets CPMODEBAND, CPCNTR and CPWIDTH one after another. The ACP test sets MEASACP and ACPMODEBAND. The OBW test sets OBWMODEDB and OBWDB3.0000. The frequency-counter test sets FREQ and MEASFC. The same shape shows up in the memory, user-table and trace tests, and the settings tests chain query/answer pairs. None of this is wrong. It is just noisy, and the setup hides the measurement that follows.

I will add two helpers to the shared session class. One takes a list of commands and asserts that each answers "OK". It names the failing command in the message, so nothing is lost compared with the single-line asserts. The other takes strings of the form "COMMAND -> reply" and checks each reply. The arrow form reads like the protocol itself. It also keeps pairs together more clearly than two parallel lists would.

The main risk is fatal-failure semantics. An ASSERT inside a helper only returns from the helper, so the test would keep going with the settings only half applied. That is why each call site wraps the setting helper in `ASSERT_NO_FATAL_FAILURE`, which restores the abort the old asserts gave. The reply helper is used for checks where the old code used `EXPECT_EQ`, so non-fatal failures are fine there. I also want the helper to stop at the first failed command rather than send the rest, because the later commands depend on the earlier ones.

The second change concerns the steps between setups. A single setting that has a meaning of its own in the test, such as moving CPCNTR beside the signal to read noise only, stays as its own `ask` with its comment. It marks a step in the story rather than setup. Where one comment in the trace tests sat on the first of several settings ("only the 1 GHz tone passes"), it moves above the grouped call. In the settings test file, the hand-rolled fixture owns the sim process and the serial port and duplicates the session logic. It can hold a `SimSession` instead and drop its own teardown and screen decoding. I still need to check that the session's destructor performs the clean-exit check the old TearDown did, or that check would be lost.

The measurement expectations must not move. That covers channel power near -30, the 77 dBuV reading, adjacent channels below the reference, the 3 dB width near 100 kHz, and the counter reading 1000000000Hz. If they all still pass, the grouping changed nothing. To confirm that the helper fails loudly, I can briefly break one command, for example a misspelled mode, and check that the test aborts and the message names that command.